When the user's mesh spacing suddenly drops to a very small value after the front has started, the 2D mesher does not stop in a bounded way. It should narrow toward the small spacing and, once the problem's node limit is reached, stop with a fatal message that names the region and the location where meshing stalled. It must not run on.

The mesher's work bound is meant to catch a front that goes round without closing. It counts the area that new nodes claim, each node claiming the area its spacing covers, against a few times the region's area. A spacing that keeps shrinking defeats that measure, because each node claims almost nothing. In that case the problem's node limit, p->nodelimit, is the natural bound. When it is passed, the stop should be a fatal error reported through the except machinery, with text beginning "Mesh generation stalled in region 1 near (". That keeps the user from getting an endless run or a bare crash.

I'll add a driver test in the mesher fixture. Its gromesh2_user_feature returns 1e300 while the mesh has no cells and 1e-5 once cells exist. That value is still above the domain tolerance, so it is not rejected as degenerate. The test sets nodelimit to 600 and meshes inside except_catch, expecting EXCEPT_FATAL. It checks that fatal_message.text starts with the stalled-region prefix and that the node count at the end is at most 600. The test needs the except header and std::string.